Today the emulator picks how frames are presented with no way for the user to choose: full screen, a window, or no output at all. I want an environment setting to select among those three, in lowercase, with a clear warning when the value is unknown. The warning for the missing-display case should name the chosen mode. I also want an empty frame-hash output path to be treated as unset rather than as a file name.

The environment readers already follow one pattern. A parse function takes the raw string and an error out-parameter, returns an optional, and leaves the error empty on success. A setting reader calls it and warns once, giving the variable name and value. Texture memory and refresh rate work this way, and unset or empty values stay quiet. The presenter choice should fit that same shape rather than being a bare string compared at the call site. So I'm adding a PresenterKind enum with kFullscreen, kWindow and kNone, a ParsePresenterKind that matches the exact lowercase words, and a PresenterName that maps back to the word. The reverse name is needed because the warning about a missing display should say which presenter was asked for. I'm keeping the match case-sensitive. "Window" is rejected with the message "is not one of fullscreen, window, none; using the default". The reader prepends the variable name, so the message stays a bare suffix.

Separately, FrameHashesSetting should return nullptr when GLIDE_FRAME_HASHES is set but empty. Otherwise we would try to open a file with an empty name. The tests should pin all three accepted spellings, the round trip for "window", the error staying empty after valid input, and the exact rejection text for the wrongly cased value. They should also check that the empty hash path returns null. The call site that picks the presenter still needs a look so it uses the new setting.